A text frame created with no controller behaves loosely today. Its index and its behaviour when asked to read from a tag are not pinned down. I want such a frame to report index -1 and to refuse to read with a clear frame-specific error. That keeps misuse from failing silently or crashing.

A TID3TextFrame can be built with a null controller, for example as TID3TextFrame(nullptr, TID3FrameID::fiTitle). Index() and ReadFromTag() probably reach through the controller. Without one there is no tag to read from and no list to find the frame's position in. The expected contract is that Index() returns -1 and ReadFromTag() throws EID3Error with the message "Error in frame TIT2 (), No controller specified". That text follows the frame-error format, with the frame ID and an empty description. I still need to check that the frame code guards the null controller in both places. If it does not, I add the check instead of letting it dereference null.

The test should cover both behaviours. It must fail if ReadFromTag() returns normally, and it must compare the exact message text so the format is fixed. Separately, TID3TextList::Delete now throws std::out_of_range for an index at or past the end instead of erasing out of bounds. That probably deserves its own test.